When a screen reader presses one of the app's buttons, nothing happens, because the toolkit's buttons ignore the accessibility press. Checkable buttons don't toggle either. Buttons that present as tabs or check boxes read as plain buttons to a screen reader. Pressing should click, toggling checkable buttons first, and each control should report its real role. That way screen-reader users can work the app, including Edit device on a saved terminal's card.

Right now `doAction` answers the press action by invoking `pressAction` on the item's attached object. The toolkit's buttons don't respond to that, so a screen reader's press does nothing. The fix is to act on the button itself. If the button is disabled or the action isn't `pressAction()`, I return early. Otherwise I call `toggle` when `checkable` is true, and then emit `clicked`, so a checkable button changes state exactly as a real click would. `role()` reads only the attached "role". The toolkit resets that to its type's default whenever a screen reader starts and for every control created while one runs, so a button shown as a tab or check box gets reported wrongly. I check the item's `accessibleRole` property first, fall back to the attached role, skip invalid values and `NoRole` in both, and default to `Button`.

On the test side, `press` should go through the node the accessibility tree actually exposes, which is the button's tap area. The lookup should walk the item tree rather than QObject children, because views and repeaters parent their delegates as items only. With that in place the password-field and Add-manually tests can be re-enabled. Those tests should confirm that pressing Edit opens the form. A further test should check that a checkable button flips its state on a press.